The RtAudio sound layer does not always play through RtAudio: where PipeWire is the sound server, it opens a PipeWire stream instead. Output should always go through RtAudio (PulseAudio, else ALSA), so that one path behaves the same everywhere. Its output description should still report backend, rate, buffer size and real-time threads.

Right now RtAudioSoundLayer hands DeviceSoundLayer a SystemOutput built from the settings. That object picks a PipeWire stream when PipeWire is the server and RtAudio otherwise. outputDescription casts device() to SystemOutput and returns its description. So the class name promises something narrower than what happens. I could keep SystemOutput and force it onto RtAudio. But a layer named for RtAudio should simply own an RtAudioDevice, and then the static_cast in outputDescription matches the real type. I'll construct RtAudioDevice directly and drop the system_output include.

outputDescription then has to build its own string from backendName, sampleRate, bufferFrames and realtimeThreads, in the form "PulseAudio, 44100 Hz, 256 frames per callback, 2 real-time threads". When the device is not open it returns an empty string. The header comment needs the PipeWire example removed. Whether SystemOutput and the PipeWire code still have other users, and whether the build lists them, still needs a look. A test should pin down the exact description format and the empty result while the device is closed.